In the spare-part categories window, a category whose stored name is longer than the name box accepts (from an older database or another program) does not survive a simple unit change. It should still be shown whole and saved back whole. Changing only the unit must not count as a rename, and the copies of the name in the descriptions and interventions tables must keep the full name.

When a category is chosen in List1, its name is loaded into TextRICAMBI. That box has a length limit meant for typing. Probably the limit also applies when the text is set from code, so a longer stored name arrives already cut. The edit path then compares the box against the stored name and sees a difference. It writes the shortened name into Tbl_Ricambi and cascades it as a rename into Tbl_Descrizione_Ricambi and Tbl_Ricerca. The prompt would also name the shortened text.

I could widen the box or refuse long names, but neither is right. The data already exists, and the user never touched the name. I want the limit to govern only what is typed, while a loaded value stays intact and is written back unchanged. Similar tests for Form2 and Form17 suggest the cause sits in shared text-box handling. I still need to check whether fixing it there covers all three windows, or whether each form's load code needs its own look.

The test should build a category with a long name, plus one description and one intervention under it. It then chooses the category and checks that the box shows the full name. It types a new unit and answers yes to the single prompt, whose text must carry the full name in brackets. Afterwards it checks that the category name is unchanged, the unit is now "metri", and both copies still hold the full name.